When the DXF menu waits, another program (such as the CAD program) can write a file at the drawing's chosen name. Today the drawing later overwrites that file without any warning. The user should be asked before it is replaced. Cancel should keep the other program's file byte for byte, write nothing and say so.

The runtime already keeps file stamps: RtStillStands checks a remembered standing against the file's current stat, and the writer's change check asks before replacing a file that differs from the one the program last saw. What is missing is a way to mark the drawing's name as seen at the moment the DXF menu opens. That point comes after the dialog has run, the scratch file has been made, and any empty file the dialog created has been killed. I'm adding RtLookAfresh(path). It stats the host path and covers two cases. If the name is missing, it records that with RememberMissing. If a file is there, it records its stamp and stores the file's digest when Remember says one is due. An empty host path does nothing, and a stat error other than "missing" is skipped quietly, leaving the stamps as they were.

The callers then have to handle the declined replace. ReplaceDrawing, WriteDrawingWith and FinishDxfFile return false when kErrReplaceDeclined is thrown. Any other error is still rethrown. Tests should cover every place the drawing is written: the menu's exit, the CAD launch, the main window being closed, the end of input, and the way out to the CAD menu. Each should run with a new name and with an earlier drawing taken at the dialog. Cancel must keep the other program's bytes and show the message. OK must write the drawing, and no stray files may remain.